Several benchmark programs each carry their own copy of two small helpers. One reads this process's memory figures (resident size, high-water mark) from the kernel's status file. The other pulls a --name=value option out of the command line before Google Benchmark sees it. The copies have already drifted apart. The field-matching differs, and only one option parser accepts a bare --name. The video export benchmark should use one shared version of each, like the image and still-save benchmarks. A later fix should then land once, and every benchmark should report memory the same way.

In this video export benchmark, `residentMebibytes(field)` opens /proc/self/status and finds the line whose prefix matches the field with `strncmp`. It parses the number after it with `%ld` and returns that divided by 1024. It returns -1.0 if the file cannot be opened. If the field never appears, it returns -1/1024. `runCase` uses it twice: VmRSS before the export and VmHWM after it. `resetHighWaterMark` runs in between, so the difference is the memory the export adds. The file also has a `takeFlag` that handles only the `--name=value` form and compacts argv in place. `main` uses it for `video_case` and `runs`.

The two image benchmarks each have a `highWaterKilobytes` that matches the literal pattern "VmHWM: %ld kB". The still-save benchmark has a `takeFlag` that also treats a bare `--name` as present with an empty value. That is three readers and two parsers that behave slightly differently. The plan is a shared header, support/bench_process.h, with `vlt::bench::processKilobytes(field)` and `vlt::bench::takeFlag`.

I prefer a field-parameterised reader returning kilobytes as a `long` over the image files' fixed VmHWM function. This benchmark needs both VmRSS and VmHWM, and the image callers print raw kilobytes with `%ld`. I'll keep `resetHighWaterMark` local, because only this file writes clear_refs. Its comment moves onto it, since the comment it shared with the reader goes away. This file converts to MiB at the two call sites. The arithmetic stays the same as long as the shared reader uses the prefix matching the local one did.

There are edge cases. The failure sentinel becomes -1 kB, so a failed read now yields about -0.001 MiB rather than -1.0 MiB. It only feeds a printed figure, but the number may look misleading. The shared `takeFlag` must accept a bare `--first_save_child`, which the still-save main relies on. That changes behaviour here: a bare `--runs` or `--video_case` is consumed instead of being passed on, and `std::stoi("")` would throw. Previously a bare form fell through to Google Benchmark. I think that is acceptable for internal tooling, but I should note it. Each file's `takeFlag` and reader lived in an anonymous namespace, so removing them causes no name clashes. The includes for `<cstring>`, `<cstdio>` and `<optional>` may now be unused here and are worth a look.

A test for the shared helpers should pin down several things. `takeFlag` returns the value of `--name=value`, and returns an empty value for a bare `--name`. It returns nothing when the option is absent. In every case it removes only the matching arguments, keeps the rest in order and updates argc. `processKilobytes` should give positive numbers for "VmRSS:" and "VmHWM:" on Linux. The high-water mark should be no smaller than the resident size, and an unknown field should give -1.